The device table editor's navigator bar shows English tooltips on its ten buttons: "First record", "Prior record", "Next record", "Last record", "Insert record", "Delete record", "Edit record", "Post edit", "Cancel edit" and "Refresh data". The rest of the device tools is moving to Chinese: error reports, file-not-found messages, stale-row conflicts. So an operator who hovers over a button gets an English hint in an otherwise Chinese window. The navigator's tooltips should be in Chinese too, so the application speaks one language. The button glyphs and behaviour stay as they are.

Each navigator button comes from a `ButtonSpec` entry in `kButtons`. The entry holds a UTF-16 glyph, a hint, an enabled predicate and an action. The glyph is already a `char16_t*` and goes through `QString::fromUtf16`. The hint is a plain `const char*` that the constructor passes through `QString::fromLatin1`. That works only because every hint is ASCII English. If I put Chinese into that field as narrow literals, `fromLatin1` would turn each UTF-8 byte into a separate Latin-1 character, and the tooltip would show garbage.

The simplest fix follows the glyph's pattern. I make `hint` a `const char16_t*`, write each hint as a `u"..."` literal, and build the tooltip with `QString::fromUtf16`. One field then works the same way as its neighbour, and nothing depends on the execution character set. Keeping `const char*` and calling `fromUtf8` would also work, but it would leave two string conventions inside one small struct for no reason. The other translated texts apparently go through a `DeviceText(DeviceMessage::...)` lookup. I keep these hints inline because they are static labels tied to one table that is already indexed by `Button`, not messages with arguments.

The wording should fit the rest of the Chinese UI. I'll use 第一条记录, 上一条记录, 下一条记录 and 最后一条记录 for navigation, and 插入记录, 删除记录 and 编辑记录 for the row operations. For post and cancel I'll use 保存修改 and 取消修改, which describe the result rather than "post", and 刷新数据 for refresh. The glyphs, the enabled predicates, the actions and the `DeleteAfterConfirmation` path stay as they are. The delete confirmation text itself probably lives elsewhere and still needs a look, so that it is translated too.

The tests are being reworked to compare against the shared message texts and to add an `ownTextsAreChinese` data-driven case. That case should probably cover the navigator as well. For each button it would take the tooltip and check that it round-trips intact and contains CJK characters, with no Latin letters. That pins the encoding fix: a `fromLatin1` regression would produce accented Latin-1 characters rather than Chinese, and the check would fail. It also catches any hint left in English.